When a file name is not valid UTF-8, its raw bytes currently go straight into the picture title and the "# key: value" header lines of the data file. The drawing script reads that file as UTF-8 and can fail on it. The title and the header values should show any undecodable byte the way Python's backslashreplace would, as \xNN. Valid UTF-8, including four-byte characters, must pass through unchanged.

Right now the header function only replaces line breaks in each value before writing "# key: value". Any byte of the title, which comes from the input file name, is copied as it is. File names are arbitrary bytes, so a Latin-1 name like "caf\xe9.wav" ends up in a file that plot.py can't decode. I'll add a public escapeUndecodable function and apply it to every header value. It walks the text and, at each position, asks a helper for the length of a valid UTF-8 sequence. If the length is zero, it emits one byte as \x%02x and moves on by one. Stepping a single byte at a time matches Python's backslashreplace. A truncated "\xe2\x82" followed by "a" becomes "\xe2\x82a", and the letter is kept.

The validity check has to be strict, as Python's is. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the next byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut off at the end of the string is invalid.

The test should pin each of these cases: plain ASCII, valid 2-, 3- and 4-byte characters, U+10FFFF itself, the first code point above it, stray continuation bytes, and 0xFE and 0xFF.